This file's layout doesn't match the formatting style the project applies elsewhere. Access specifiers sit flush left, and some statements are wrapped well before the line limit the formatter allows. I want the file brought in line with the formatter's output, so style checks pass and future diffs stay free of formatting noise. Behaviour must not change.

In this file, `public:` and `private:` in the `Descriptor` class start at column zero. In `WakeMonitor`, the `deadline` computation and the `send` call with `MSG_NOSIGNAL` are broken across lines in a way the configured formatter would not produce: the deadline fits on one line, and the send call breaks after the `=`. The same kind of drift shows up in neighbouring sources, such as the wrapping in `IsPlainByte`, the `pread` and `write` calls, and the `struct stat st {}` spacing. So I think the cause is formatter drift across the tree, not anything specific to this file.

I'd rather run the project's formatter over the file than fix each spot by hand. That way the result matches exactly what the style check expects and stays consistent with the other files being reformatted alongside it. The one constraint is that this is whitespace only. The arguments to `send`, the `EAGAIN`/`EINTR` retry loop, the connect check and the deadline arithmetic must stay token-for-token the same. No new test is needed. It should be enough that the code builds, the existing tests still pass, and the format check reports the file clean.